The server can load a release's manifest.json, but cannot write one from a release directory. A mode that writes it is wanted. The file names it lists must follow the same rule the loader applies to names with "." or empty parts, because the client cannot fetch such names.

Right now `withoutEmptyParts` sits in an anonymous namespace in the release source file. It returns the name with its "." and empty parts dropped, or the name itself when there are none, and sets `changed` to say which. Only code in that file can reach it, probably just the checks in `loadRelease`. The reason for the rule is in its comment: the client's transfer library drops "./" and "//" when it builds the URL, so a name with such parts could never be fetched.

The manifest writer needs exactly this rule, so that it never lists a name the loader or client would trip over. Copying the function into the writer would let the two rules drift apart. Instead I take it out of the anonymous namespace and declare it in the release header beside `isInsideDirectory`. The explanatory comment moves there too, now mentioning `changed`. The body stays as it is. A test should call it directly. "a/./b" and "a//b" should both give "a/b" with `changed` set, and a clean name should come back unchanged with `changed` false. The writer's tests should check that a directory listed this way loads back without name errors.